Opening the report preview can freeze the window for minutes when the print server never answers. This happens because the preview builds its own page device, and Qt asks the print server for the default printer every time it creates a printer. The preview never prints through that device, so it should not wait on an unresponsive server at all.

The preview's "open report" and "save report" dialogs also behave differently from the project dialogs elsewhere in the program. They should look and act the same, including the .frp filter and default suffix.

Right now the TfrPreview constructor creates its page device directly as a high-resolution QPrinter, and only afterwards switches it to PDF output. Qt contacts the print server for the default printer as soon as the QPrinter is constructed. Switching to PDF afterwards is therefore too late, and a server that never replies blocks the window. The output format cannot be set any earlier, because the printer does not exist yet. The check has to come before construction. I'll put it in a small helper in the anonymous namespace. It calls PrintServerAnswers() from the print-server header and then makes the printer. The constructor then takes FPrinter from that helper.

I need to look at what PrintServerAnswers actually does when the server is silent. Presumably it probes with a short limit and arranges for Qt not to block, but I haven't confirmed that. Printers.cpp now includes the same header and goes through DialogJobOptions/SetDialogJobOptions, so the shared code is probably meant for this. Calling it on every preview construction should be acceptable if it caches or is cheap. That also needs checking, since previews may be opened often.

For the dialogs, OpenDialog and SaveDialog currently build a plain QFileDialog. They set the title, filter, accept mode and default suffix "frp" by hand, and they never choose the non-native dialog. The project form already builds a TFileDialog instead of setting DontUseNativeDialog itself. A shared TFileDialog takes the parent, the accept mode, the filter and the extension. I'll use it here with FrpFilter and a new FrpExtension constant. The title is still set with setWindowTitle, and the file modes stay ExistingFile for opening and AnyFile for saving. Hand-rolling the same options again in this file would only repeat what the shared type holds. Both members are still typed as QFileDialog*, so callers and FileDialogHook don't change.

Tests should check three things. Constructing the preview must return promptly against a print server that never responds; a local socket that accepts but stays silent would do. The save dialog must still append .frp when the user types a bare name. The open dialog must still accept only existing files. The printing tests' use of unique job titles and cleanup is separate from this work.